When a file reception fails or is cut off, the received file on the PC can be left half-written, and an existing file of that name can be lost. The old file should stay exactly as it was unless the whole file arrives. A complete file must survive a power cut, and errors from finishing the file should be reported.

Today CloseFile calls f->Close(), swallows any RunTimeError on the grounds that every line was already flushed, and resets the slot. After a failed reception, DiscardReceivedFile deletes the file or truncates it back to AppendBaseLength. That cleanup runs only if the program survives to call it. If the delete itself fails, it is silently ignored. An error from fclose at the end of a good transfer is lost. I would rather have the file never change until the end.

So CloseFile will mean "abandon": it calls a noexcept Close and resets the slot. A new CommitFile makes the write final through TextFile::Commit, which does fflush and fsync, then a rename from the temp file for Output mode, then a directory sync. For Input mode it just closes. CommitFile returns 99 for a slot out of range. An empty slot becomes error 52. On failure it keeps RunErrNumber and RunErrLine, returns the mapped code, and always clears the slot.

The receive path has to call CommitFile once the last block is accepted. DiscardReceivedFile goes away, and a rejected name must be judged before anything is opened. Other writers that relied on CloseFile keeping their data still need a look.

Tests should pin down four things. An abandoned Output leaves the old file byte for byte, and an abandoned Append is cut back to its old length. A failed commit returns the mapped code with the platform error kept. Committing an empty slot gives the mapped 52.